Calls always run their media on the same back-end, whatever the configuration says. Whether a call uses Spirit or WebRTC media should come from the configuration item that names the media engine, read at the moment each call starts talking. That way a configuration change affects the next call without a restart. Calls placed from the desk phone keep their media on the phone. The call debug window should show figures from whichever back-end the call actually uses.

Today CallControllerBase is built with only the audio and video flags and a parent, so it has no access to the configuration. Nothing ties the choice of media back-end to configuration item 73, which holds the back-end's name as text: "spirit" means Spirit and anything else means WebRTC. CallBasePtr exposes getMediaHandler and setMediaHandler, but the handler is not created when the call opens. I'll give the controller a Configuration::Config pointer, which SessionManagerBase passes in where it constructs the controller. I'll also add a createMediaHandler method that reads the item each time it is called. CallBasePtr::setState calls it the first time the call is in progress, unless the call already has a handler, comes from the desk phone, or has no controller. Reading the item per call, rather than caching it in the constructor, is what lets a configuration change apply to the next call.

The config may be null, and in that case the call falls back to WebRTC. I hold the config in a QPointer so that a config destroyed before the controller is treated as null instead of a dangling pointer. The call owns the handler it gets back. The getMediaHandler comment needs updating: the handler is now made when the call first talks, and a call from the desk phone never gets one. The test should check, for each engine value, that a started call's handler is of the matching type. It should also check that the debug window's counters grow while the call runs.